Fitting a forest cannot refuse a split that barely lowers impurity. Every split that passes the size limits is taken. Users coming from scikit-learn expect `min_impurity_decrease` to prune such splits, weighing each node's decrease by its share of the tree's root. It should be validated, and it should count in the training fingerprint.

Today the frame can tell a node's impurity decrease for a found split through `impurity_decrease`, which forwards to the statistic's `decrease`. Nothing compares that decrease to a threshold, so the grower takes the best candidate whenever one exists. scikit-learn weighs the decrease by the node's share of the root (N_t/N), not by the raw decrease. The frame therefore needs the node's size as well, and the statistics give it: the count for squared error and `size()` for class counts. The root's size is measured once, at the root, and passed down through `grow`. The rows are not recounted from the slice at each node.

I give `Frame` a `node_size` and a `keeps_split(slice, split, root_size)`. It returns true outright when the limits' `min_decrease` is not above 0, so the default keeps every split and costs nothing. Otherwise it compares decrease / root_size plus one double epsilon against the least decrease, which matches scikit-learn's rounding allowance. The localized frame has to forward both calls. A test should check that a threshold of 0 grows the same trees as before. It should also check that a threshold just above a split's weighted decrease turns that node into a leaf.